The calculator server's Register function assembles its own DllRegisterServer/DllUnregisterServer sequence inline: it resolves the module path, applies its registry script with that path, and registers or unregisters its type library. Other servers need the same sequence. This logic should live once in the shared registrar, with the server only stating which scripts and which type library it has.

Today Register asks platform::ModuleFilePath for the path and returns E_FAIL if it is empty. It then builds RegistrarReplacements with MODULE set to that path and puts two lambdas into a std::vector<std::function>: one applies registry script kRegistryScriptId, and the other calls RegisterModuleTypeLibrary or UnregisterModuleTypeLibrary depending on the mode. It hands both to RunRegistrationSteps and catches any exception as E_OUTOFMEMORY. None of this is specific to the calculator apart from the script id and kTypeLibrary, so a second server would have to copy it.

I'll add RegisterThisModule to the registrar. It takes a span of script ids, the TypeLibraryInfo and the mode. It applies each script in the given order, then the type library, and runs them as one RunRegistrationSteps sequence. I'll wrap it in platform::GuardedCall instead of a bare catch-all, so the exception-to-HRESULT mapping now belongs to GuardedCall. I still need to confirm that it maps bad_alloc to E_OUTOFMEMORY. Taking a span lets a module pass several scripts. The registrar header then needs platform/typelib.h, and the calculator file can drop its functional, vector and library.h includes. Tests should cover an empty module path giving E_FAIL, scripts being applied in the order given before the type library, and the first failing status being returned.